The window manager treats every top-level window alike. That includes recording and GPU overlays, on-screen widgets, windows cloaked on other virtual desktops, and windows belonging to elevated programs. It tries to arrange windows it should leave alone, and it keeps retrying moves that the system will always refuse. It also cannot tell when the user is in a full-screen game or a presentation. Showing one of its own windows also steals the foreground and keyboard focus. The platform layer should expose enough about each window and about the session to tell these cases apart. It should also be able to show a window without activating it. The simulator should reproduce all of this so that tests can cover it.

Today the platform header offers only isWindowCloaked, a yes/no answer. It also has two show commands, hide and show. A cloaked window on another virtual desktop looks the same as a suspended app. Topmost, layered, click-through and no-activate windows look the same as ordinary ones. Nothing tells us when the user runs a full-screen Direct3D program or has presentation settings on. A move of an elevated program's window simply fails, and we cannot learn why, so we keep trying.

I add several queries. getExtendedStyle returns GWL_EXSTYLE, and I name the bits I care about. cloakReason returns the DWMWA_CLOAKED bits (app, shell, inherited), and returns 0 when it cannot tell. userNotificationState wraps SHQueryUserNotificationState, loaded lazily from shell32 because it may be absent, and returns 0 when it is unavailable. isWindowOutOfReach compares the window process's integrity level with our own. If we are denied even opening that process or its token, I count the window as above us. I keep isWindowCloaked as it is rather than widening its bool, since existing callers only need yes/no. I also add kShowCmdShowNoActivate, which is SW_SHOWNA's value of 8, so a window can be shown without moving focus.

The simulator has to model all of this. SimWindow gains exStyle, cloakReason and outOfReach. A cloaked window with no reason set reports kCloakedApp. An out-of-reach window refuses both moveWindow and setWindowPos. showWindow with kShowCmdShow makes the window the foreground window, but the no-activate command does not. reset clears the user state to 0. Tests should pin down several things: moves of an out-of-reach window fail; the no-activate show leaves the foreground unchanged; the cloak reason defaults correctly; and setUserNotificationState round-trips. The sample program probably needs overlay, widget, borderless and foreground options so the real backend can be exercised too.